A test run today reports each test's size, pass count, call count and time, but two things are missing. It does not say how many bytes the sort moves for a given n. It also gives no way to judge whether the measured times follow the expected n log n growth. I want a byte count per test that follows the same model as the call count. I also want the run's times summarised as a single n log2 n coefficient with a relative error. With those, a user can compare throughput and spot runs that depart from the expected complexity.

TestCalls already models the work as n calls for the fill plus ceil(log2 n) passes of 4n + 2 calls each. The byte count follows from the same reasoning. The fill writes 4n bytes. Each pass reads and writes every value twice, which is 16n bytes. The two read-aheads at a temp file's end move nothing, so the +2 from the call model does not carry over. That gives 4n + 16 n P, with the same Ceil(Log2(...)) pass count and the same 0 for n < 1. This keeps the two models side by side. A test can then check them against hand-worked values at the sizes where P changes (1, 2, 3, 100, 1000). RunTest probably fills Bytes from this, but I still need to check that.

For the timing summary I fit t = c·f, where f = n log2 n, by least squares through the origin. That gives c = Σtf / Σf². It has one parameter and a closed form, so it is simpler than a general regression and matches how benchmark libraries report a complexity coefficient. Rows with Count ≤ 0 contribute f = 0. If there are no rows, or if Σf² ≤ 0, there is nothing to fit, so the function returns false. Note that n = 1 also gives f = 0. For the quality measure I report the RMS residual divided by the mean time, and I guard against a zero mean. Tests should pin an exact fit where the times lie on c = 0.5 with zero error, and a hand-computed case where c = 324/644.